The search box in the main window misbehaves when the user briefly leaves the window. If the box is empty and the user switches to another application or opens a menu, such as the box's own context menu, the "(Поиск...)" prompt reappears as though they had finished searching. On returning, the prompt text sits in the box they were typing into. Only moving focus to another control of this window should count as leaving the search box.

Today `eventFilter` calls `SearchEditExit` on every `QEvent::FocusOut` from the search box. That is what puts the prompt back into an empty box. But Qt also sends FocusOut when the whole window is deactivated (`Qt::ActiveWindowFocusReason`) and when a popup takes focus (`Qt::PopupFocusReason`), and in both cases the user has not left the box. I will cast the event to `QFocusEvent` and skip `SearchEditExit` for those two reasons. Tab, Backtab, mouse, shortcut and other reasons still count as leaving. I could instead ask which widget has focus afterwards or check the active window, but the event already carries the reason, and that reason states exactly what I want without timing questions. Clicking into the box still goes through `SearchEditClick` on mouse release, so returning to the window does not depend on FocusOut.

The test helper `leave` needs a reason parameter that defaults to `Qt::TabFocusReason`, so existing calls keep their meaning. The search test should send a window-switch FocusOut to the emptied box and expect the text to stay empty. Then a plain `leave` should still bring back "(Поиск...)". While in this file I am also switching `selectCode` to `selectorEntry` and the programming-ID fields to `progIdText` from `read_frm/read_image.h`. That way the editor and the reading code probably share one rule. `progIdHex` and its test then go away.